The backup page only lets the preview and comparison calls read copies it has listed. But a listed copy is still accepted if, after the listing, it is deleted and replaced by a link to some other file. Asking for a preview of that path then returns the content of whatever the link points to, which need not be a backup copy at all. Opening a copy already refuses links. Preview and comparison should refuse them in the same way, answering with the usual "not a listed backup copy" error, so the page reads only the backup copies it showed.

Today isListedCopy only checks three things: the backup catalogue exists, the path is not empty, and findGroupByFilePath finds a group for it. The check matches on the path string. Once a path has been listed, it stays accepted no matter what is on disk at that path. If the file there is removed and a link is put in its place, getBackupFilePreview and compareBackupFiles follow the link and read the target.

I will add one more condition to isListedCopy: the path must not be a link, checked with QFileInfo(path).isSymLink(). I will also extend its comment to say this mirrors the rule for opening. I could instead resolve the path to its canonical form and look that up in the catalogue. But the catalogue is keyed by the listed paths, and the opening code already rejects links outright. A plain "is it a link" test keeps both paths consistent and adds nothing new to keep in sync. Both API calls go through isListedCopy, so comparison gains the same refusal without a separate change; that is probably true for any other caller of it too, which is worth a quick look. The file needs the QFileInfo include.

For the test, I will add a boolean "swapped" column to looksOnlyIntoListedCopies_data, and every existing row gets false. In looksOnlyIntoListedCopies, after list() has run and the copies are registered, a swapped row removes the newer copy. It then creates a link at the same path that points to a file written under home at "elsewhere/secret.txt" with the content "secret". The new row asks for a preview of "@new" and expects the refused JSON. It also pins that the file's content does not leak. The QVERIFY calls on the remove and link steps make sure a failed setup does not pass silently as a refusal.